The simulated board cannot yet reproduce a behaviour the real Kestrel chip may have. During an EEPROM byte read, the chip may leave the two address bytes unacknowledged, and the master drives the acknowledge itself. Board description files should be able to turn this behaviour on as a named option. The board's state text should also report it, so that tests can exercise the driver against the stricter chip.

On the model side, the unacknowledged address bytes are already covered: the option struct gains an eepromAddressUnacked flag, and onByteWritten declines to ack up to the first two written bytes of a transaction that was announced through expectEepromRead. The strict() preset now includes the flag. This file still cannot select the flag. optionByName maps the text names such as strict-ack, clear-only-cells and count-moves-pec onto the Options fields, and stateText writes back the same name for each option that is set. Neither of them knows the new flag. A description cannot ask for it alone, and a board that has it, for example through strict, prints a state text that leaves it out.

I add "eeprom-address-unacked" as a branch in optionByName and as an entry in stateText's table. I also update the header comment that lists option names and says strict covers "all of those". The option sits ahead of strict in that comment because strict includes it, while busy-after-zero-write stays outside strict. How strict itself is parsed needs a look. It probably uses Options::strict(), which would pick up the flag automatically. A test should check that the new name parses, and that the state text round-trips with it both alone and under strict.